The patcher window follows only the desktop's scale. A player whose desktop scale leaves the window too small or too large has no way to change it. The settings dialog should offer a "UI scale" choice: Automatic, which follows the desktop, or a percentage from 100 to 200. The choice should be kept in the patcher's own settings file across runs. It should take effect when saved, without a restart. Damaged or out-of-range values should fall back to Automatic with a warning.

Today the patcher settings file holds only "download_limit". PatcherSettings carries only downloadLimit. The dialog reads and writes just that, and applies it to the running session in savePatcherSettings. I'll add a "ui_scale" key stored as a whole percent, where 0 means the desktop's scale. Older files have no such key, so they read as 0, and no format bump is needed. Reading accepts only an unsigned integer that is 0 or lies in 100..200. Anything else (99, 201, negatives, fractions like 1.5, strings like "150%") logs one warning and leaves 0. I won't clamp, because a value outside the range points to a damaged file rather than to something the player chose. Writing always stores the key beside the limit. Unknown keys are still kept, as they are now.

Beyond the file, the dialog needs a scale selector that is filled from the file when it opens. It also has to be part of the form-state string so that a change counts as an edit. On save, the scale goes through savePatcherSettings, which records a one-shot request only when the value actually changed. The page loop takes that request, hands it to the window, and passes the new pixel scale to the UI, which must map pointer events back into page coordinates. Start-up has to read the preference before the window opens. The test should cover the missing key, each bound, the just-outside values, the wrong types, and a write followed by a read that round-trips both fields.